At program exit the cache of loaded plug-in libraries is destroyed while other global objects are still being torn down. Anything that asks for a library during that teardown could touch a dead cache. The cache should stay usable until the process ends, just as the libraries themselves stay loaded.

Today loadLibrary keeps a function-local static QHash that maps each absolute path to its QLibrary. The QLibrary objects that load are made with new and never deleted, so libraries never unload. The comment explains why: virtual functions and shared-pointer deleters live in them. The hash itself is an ordinary static, though, so its destructor runs during static destruction. A call to loadLibrary from a later destructor or exit handler would then read a destroyed object. Even in the best case the hash is torn down for nothing. I will hold the hash through a const pointer to a heap object that is never freed, which matches how the libraries are treated.

I considered Q_GLOBAL_STATIC. It is also destroyed at exit, and after that it hands back null, so every caller would need a check. Leaking keeps lookups unconditional. Initialization of the function-local static remains thread-safe. Access to the hash is still unlocked, as it was before. Leak checkers may flag the hash, so that probably needs a look. A test should pin down that loading the same path twice, including through a relative spelling, returns the same QLibrary. It should also check that a failed load returns nullptr with an error and is not cached.